The prime-table routines write straight to standard output. Asking for a listing prints the primes to the console. A bound of 2^32 or more prints a "hint>" line as well as setting the error message. Running out of memory prints a bare notice. Looking up the index of a prime before the table is built prints a hint too. This library code should stay silent. The listing should go to whatever stream the caller supplies, and refusals and failures should arrive only through the error message, so the command layer decides what the user sees and tests need not capture stdout.

Today `BigNumber::Primes(int64_t n, bool print)` sieves the primes up to n into `primeTable`. When `print` is true it hands the table to `printPrimes`, which writes comma-separated primes in chunks of about 64 KiB to `std::cout` and then a "Time used:" line. The `refused` helper sets the error message and also echoes the same text to `std::cout`. Both `Primes` and `sieveNonPrimes` print "No enough memory." when an allocation fails. `indexOfPrime` prints "hint> Please call function Primes(x) first." when the table does not reach x. So the computation and the console are bound together. Tests that check what is printed have to wrap these calls in `CaptureStdout`, and a caller that only wants a count still risks output it never asked for. The codebase is moving the same way elsewhere: matrices print to a given stream, `orderModulo` reports through the error message, and the derivative trace gets its own stream.

I'm splitting `Primes` into two overloads. `Primes(n)` only computes and returns the count, `kRefusedBound` or -1. `Primes(n, std::ostream &listing)` starts the clock, calls the first, and lists the table into `listing` only when the count is positive. I considered keeping the bool and adding a stream that defaults to `std::cout`, but that leaves stdout as the library's quiet default. I also considered returning the listing as a string. That would hold up to millions of primes in memory, when `printPrimes` already flushes in chunks to keep the buffer small. A stream parameter keeps that chunking, so `printPrimes` just takes `std::ostream &out` in place of `std::cout`. The file then needs `<ostream>` and no longer `<iostream>`.

The guard `count > 0` covers the edge cases. For n ≤ 1 the count is 0 and nothing is listed. A refused bound and an allocation failure return non-positive values, so neither writes a partial or empty listing. The clock starts in the listing overload before the sieve runs, so the reported time still covers the work. `refused` keeps only `setErrorMessage`. `kNoMemory` loses its trailing newline because it becomes an error message rather than a printed line, and both allocation paths set it. `indexOfPrime` keeps returning -2 and -3 but no longer prints its hint.

Callers outside this file need a look. Any command that passed `true` must now pass its output stream. Any caller that relied on the refusal or memory notice appearing on the console must now read `getErrorMessage()` and answer with it. `piFunction` already returns the refusal text, so it probably needs nothing.

The tests should pin down several things. The bool-free `Primes(n)` counts and table contents stay the same, including the table shrinking back to {2, 3, 5, 7} after `Primes(8)`. The listing for 30 lands in an `ostringstream` with the exact text, and a following `Primes(1, listing)` leaves that text unchanged. For a refused bound, stdout stays empty and the listing stream stays empty. The error message reads exactly "hint> The bound 5000000000 is too large: primes are sieved below 4294967296.", and the matching text for 4294967296 appears after `sieveNonPrimes`. The table stays at four entries and `out` stays cleared. In `IndexOfPrime` the stdout capture and its expected hints go away, since nothing should be printed any more.

I won't test the memory-failure path, because provoking `bad_alloc` reliably is awkward. The change there is the same small one as for refusals: a message set on the object in place of a print.